Today the first refused write switches off the change log for the rest of the session. The server might refuse because another user changed the row meanwhile, or because the user lacks rights. After that, edits and deletions are stored with no audit record. The log must keep working after any refusal.

The reverse gap exists too. If the server refuses the audit record itself, for example because insert on KEL_LOG is denied, the change or deletion must not be stored without it. The user should be told why and keep the typed value. A refused deletion leaves the row in place, and no deletion copy remains.

Today the recorder chains itself in front of the journal's post and delete handlers. When a post is refused, it passes that first error to the caller, which shows the server's own text, and then detaches. `Recorder()->DataSet()` becomes null, and the data set's own handlers take over again. That is why the second refusal shows the journal's "Вы пытаетесь изменить запись в поле…" warning. It is also why every later change goes unlogged. The existing test even asserts "the recorder let go". Detaching was a cheap way to stop recording the refused change, but it also stops recording every change after it. That is the bug.

I want to keep the split in what the user sees. The first refusal still reaches the caller with the server's text, and later refusals go to the data set's own `onPostError`. The difference is that the recorder stays attached throughout. The recorder test then expects `savedPostError` to reach 1 on the second refusal, and `recorder.DataSet()` to still equal the journal. The refused change's pending message has to be dropped so it never reaches the log. After that, a following edit must produce its record and a following delete its image.

The second half is atomicity. A change should be stored together with its audit records, or not stored at all. If the insert into KEL_LOG fails, I roll back the row update too. I also show a message that starts "Сервер не принял запись журнала изменений (KEL_LOG), поэтому изменение не сохранено." followed by the server's text. The data set stays in Edit with the user's value. I could log after the write as a separate step, and that is closer to how the recorder runs its statements now. I reject it because it would leave stored changes that have no record, which is exactly what the audit log exists to prevent. The same applies to deletions. The copy the server keeps in DEL_mark_mag must go back along with the deletion.

There are edge cases. An audit refusal must not count as the "first refusal" that later switches to the generic rights warning. Each round should give the same KEL_LOG message, so the test repeats the edit twice. The server text may quote the table name with doubled or single quotes, so the check accepts either form. A grid Ctrl+Delete over a row whose record is refused should skip it silently. The row stays stored and visible, and the record count is unchanged. Escape twice after a refusal must return the journal to Browse.

Other tests change with this. The paste/undo helper's comment and its "the recorder let go" assertion need updating. The refused-post test in the data module now expects the recorder to stay on and later changes to be recorded. The recorder unit test gets a companion test that puts a trigger on KEL_LOG. I still need to check the bulk-date path, which stops on a refusal, to make sure it does not rely on detaching.

In this file, the first test loses the detach check. It gains a check that a refused write logs nothing. Then editing row 2's p35 to "7" must produce exactly one log row with that row's id, the text "Поле \"p35\" изменило значение \"NULL\" на \"7\".", user ivanov and this computer. The new test installs a trigger on KEL_LOG that raises an insert-denied error. It runs two edit rounds, asserting the message, the unchanged stored value and the kept typed value. Then it deletes a row and asserts that the row and the grid count survive, and that both KEL_LOG and DEL_mark_mag stay empty.